Several match-engine source files each keep their own private copies of the same small lookups. These find the innings in play, the current partnership, the batting and fielding team sheets, whether the user or the computer runs a side, and how many balls a batsman has faced. The copies have already drifted in form: one clamps with branches, another uses std::clamp, and they go by different names. We want a single shared definition of each, reachable from the match, innings and batting record themselves. Behaviour must stay exactly as it is, so that future fixes land in one place.

Today each source file defines free helpers in its own scope. One takes a CMatch, clamps mi_curInnings into 0..3 and returns that slot of mc_innings. Another indexes mc_partnerships by countWicketsFallen() held to at most 10. The side helpers pick mc_side1 or mc_side2 by comparing mi_battingTeam, or a given side id, against mi_team1. One helper sums mi_dots and mi_strokes for balls faced. Another checks mb_userSide1 or mb_userSide2. They are near-identical, yet each file names them differently (battingSide, battingSideOf, sheetOf, runByUser). That invites divergence.

I'll make them members on the structs in this header. CMatch gets sheetOf in const and non-const forms, battingSheet, fieldingSheet, isRunByUser, isBattingSideRunByComputer and currentInnings, defined inline since they are one-liners. CInnings gets currentPartnership and CBattingRecord gets getBallsFaced, declared here and defined out of line beside getRuns, presumably. I'm choosing members over one shared free-function header because callers already hold the object, and it matches the existing getRuns/getTotal style.

Edge cases must stay exact. The innings slot clamps both below 0 and above 3. The partnership index caps at 10, the eleventh slot. One old copy clamped it below at 0 too, but countWicketsFallen should probably never return a negative, which still needs a look. fieldingSheet returns side 1 whenever team 1 isn't batting, the mirror of battingSheet. isBattingSideRunByComputer stays false when mi_battingTeam matches neither id, unlike a plain negation of isRunByUser, so I keep its two-arm form. Every caller in the three files then switches over and the local copies go. A test should pin down the clamping at -1 and 4, the partnership after ten wickets, and balls faced as dots plus all strokes.